Exported EPUB chapter pages should show one paragraph per line of the book, whatever line endings the text uses. Windows (CRLF), Unix (LF) and old Mac (lone CR) breaks should each end exactly one line, and a CRLF must never produce an empty paragraph. Today the page layout only comes out right if the text was cleaned up beforehand, and it should not depend on that.

Right now `ExportEpub` decodes each article with `ToReadableUtf8`. That function converts from GB18030 and folds CRLF to LF through `CrlfToLf`. `ChapterDocument` then splits on every single '\r' or '\n' with `find_first_of`. The split is only correct because of the earlier fold: given raw text, each CRLF would leave an empty `<p></p>` between two lines. So the line-ending rules live in two places, and the page builder quietly trusts the decoder. I'll split the decoding and the undecodable-byte check out into `DecodeBookText`, which keeps the breaks as they are. `ToReadableUtf8` will call it and then fold, so its output for other callers should stay the same, though those callers still need a look. The exporter will use `DecodeBookText`, and `ChapterDocument` will define a line itself. I considered keeping `find_first_of` and skipping a following '\n', but a loop over the characters reads more plainly.

Edge cases: empty content still gives no paragraphs. A trailing break still gives a final empty paragraph, as the current loop does. "\r\r\n" is two breaks, and "\n\r" is two breaks. Tests should cover LF, CRLF, lone CR, mixed endings, a trailing break and empty text, and check that `kUndecodable` is still set for bad bytes.